The codebase's formatting is inconsistent. Some switch statements put each case and its statement on one line. Some trailing comments and macro continuation backslashes are padded to uneven columns. A single consistent layout is wanted so that formatter runs and reviews produce no stray whitespace noise.

AppState::currentValue and AppState::setCurrentValue switch on formatBytes. Cases 4, 8 and 16 map to value32, value64 and value128, with a default. Each case label currently shares a line with its return or assignment-plus-break. The formatSpec lookup and the icon resource switch use the same compact form. Elsewhere, enum trailing comments and the ORBALTA_EMBEDDED macro backslashes are aligned to columns the formatter would not choose. The cause is probably that the code was written by hand before the formatter settings were applied everywhere.

I will move every case body onto its own line after the label and let the formatter realign the comments and backslashes. I prefer that to tuning the style options so they keep the one-line cases, because the aim is one uniform layout across files. Behaviour must not change. Every case still returns or assigns exactly what it did, the casts stay, and the breaks stay. Since this is whitespace only, the existing tests should pass as they are, and a formatter check should report no differences afterwards.